The demo PKI script, tools/demo/make_pki.sh, needs to support the new alphanumeric CNPJ. Given an output directory, a CNPJ and a company name, it should make a certificate for a CNPJ such as 12ABC34501DE35, even when it is typed in lower case. The certificate must carry the CNPJ in upper case, the form a real ICP-Brasil certificate uses and the only form the library accepts. Without this, nobody can try the alphanumeric emitter flow end to end in the demo. A CNPJ with a wrong length or wrong check digits must be refused clearly and must leave nothing behind.

The script takes three arguments: an output directory, a CNPJ and a name. It writes empresa.pfx and empresa.pem, with the CNPJ in two places: the subject CN as "NAME:CNPJ", and the SAN other-name 2.16.76.1.3.3. It probably validates and formats the CNPJ with digits in mind, so an alphanumeric one is rejected, or passed through without the right checks. That needs a look before I touch it. The library side now reads alphanumeric CNPJs from both places, and it treats a lower-case CN as not the certificate's form. So the script has to upper-case its input before it writes anything. Leaving the case to the caller would produce demo certificates whose CNPJ the library ignores.

Validation comes first. I upper-case, drop nothing else, and require exactly 14 characters. Then I compute the check digits by the alphanumeric rule: each character's value is its code minus '0', and the usual mod-11 weights apply. For an all-digit CNPJ this gives the classic result. Anything that fails exits with status 2 and a Portuguese message containing "inválido". This has to happen before the output directory is created, so a refused run leaves no directory.

The test runs the script for "12abc34501de35". It checks four things: the exit code is 0, the pfx exists, the subject shows "CN = EMPRESA ALFA LTDA:12ABC34501DE35", and the other-name's DER appears in openssl asn1parse output. I match raw bytes rather than openssl's text rendering of the SAN, which would be less predictable. The refusal cases cover a wrong alphanumeric check digit, 13 characters, and a numeric CNPJ with a wrong digit. Each must give exit code 2, the message, and no directory.